Deleting lines from the stock report ("Hapus data terpilih" or "Hapus Semua") goes through client-side filtered deletes. A late or repeated request could remove lines saved again after the screen was read, or log the deletion twice. Deletions should remove only the lines on screen, and a retried deletion should delete and log once.

Today the page builds a QueryBuilder in _rowsFilter. It is a remove on laporan_stok scoped by id_usaha, the tanggal range of the period and, when kategoriFilter gives one, the kategori. Selected deletions sort the chosen id_bahan keys and pass them to the frame's deleteKeys, which splits them into batches of `in` deletes that writeLogged logs. Nothing ties the delete to the lines as they were read. Batches are separate writes, and a resend is not recognised. I'll replace the filter with a method that builds arguments for a single backend function, hapus_laporan_stok: p_id_usaha, p_awal, p_akhir, p_kategori (null for all categories), p_baris from deletionLines over _rows and optional ids, and a fresh UUID as p_id_simpan. The backend can then dedupe a resend and keep any line saved again since it was read.

The declaration becomes a const method. It takes an optional QSet of ids that defaults to none, meaning all lines. The header needs QJsonObject and QSet. I build the arguments before the confirm dialog, so what is deleted matches what was confirmed. The calls then go through writeLoggedCall. The frame's deleteKeys and writeLogged wrappers go away. The backend function itself still needs a look. Tests should check that a deletion is one POST to /rpc/, and that it carries the expected lines, the category (null when none is set) and an ID.